Several engine-driven test macros each repeat the same steps: fetch the row's `postgres` column, then skip the row when a PostgreSQL server is wanted but missing. The test helpers should offer that step once, so every data-driven test picks its engine and skips in the same way.

Right now OPEN_TEST_DATABASE does its own QFETCH(bool, postgres) and the `if (postgres) REQUIRE_PG();` guard before it builds the TestDatabase. The same three lines probably appear again in the web-world macro, in a database-opening macro, in a local world macro in the client handler tests, and written out inline in at least one test. I want a single FETCH_ENGINE() in this shared header, next to addEngineRows. OPEN_TEST_DATABASE then uses it, and so do the other call sites, so the one-off OPEN_WORLD macro can go away.

The macro has to leave `postgres` declared in the caller's scope, because the next statement passes it to a constructor. A function cannot declare that local, so it stays a macro. I leave the semicolon after REQUIRE_PG() to the caller, which is why the callers write FETCH_ENGINE(); themselves. The skip still applies only to the postgres rows, and the SQLite rows still run. Nothing new needs a test. The existing data-driven tests should keep the same row results, with the PostgreSQL rows skipped when no server is available.